While the device is working, Quillet ignores Enter and every kind of close: Escape, the close box, Alt+F4 and WM_CLOSE. If the device stops answering, the user has no way out. A close during work should instead be honoured once the running operation and the requests already queued behind it have finished. If a library call has been stuck for a long time, Quillet should ask whether to end anyway. A second start should also find the running window reliably, however that window is shown and whatever its title says.

Right now OnCommand drops IDOK and IDCANCEL whenever TheWin32Platform().Waiting() is true. Hand-overs that arrive during device work are stored as WideText in deferred_. An after-actions callback then posts kRunHandOvers so they run once the operation ends. Wait() takes WM_QUIT out of the queue and only reposts it when it returns. Nothing lets a close get through while a call is in flight, and the shutdown path probably refuses with the "P/ECEへの書き込み中です。" text. FindRunningInstance matches on a title that begins with "Quillet". That breaks as soon as the title is rewritten or the window is hidden in the tray.

I am moving to a single operations queue, TheOperations(), that decides whether work runs now or waits. This replaces the ad-hoc deferred_ vector, which covered hand-overs only. Hand-overs, the initial refresh, and other queued work go through Submit. OnRunQueued takes over from OnRunHandOvers, and HandOver now takes a PathList. IDCANCEL goes to RequestClose. Normally that forwards to TheOperations().RequestClose(), so the close happens after the queued work. When CallElapsed() exceeds kUnansweredCallMs, it asks the user instead. askingToEnd_ keeps a second close from stacking a second prompt. EndNow, RestoreAndRefresh and sessionEnding_ cover the forced end and the agreed end of the session. To find the main window, I mark it with a window property, kMainWindowMark, set in OnInitDialog. I chose this over a better title pattern because the title also carries progress text.

Tests should check that a close during a short operation waits and then ends, and that a stalled call produces exactly one confirmation. They should also check that queued hand-overs still run in order, and that a second start finds the window when it is minimised to the tray.